Restore can only bring an entry back from its latest copy in the store, and only when the entry is still in the list. The store already keeps older copies of a path as versions, but there is no way to restore one of them. Users need `quillmar restore --as-of TIME` to put back the newest copy of each chosen path taken at or before that time. This should work even for entries that are no longer listed but still have copies in the store. The usual overwrite questions, `--yes` and `--no-clobber` still apply.

Today RestoreEntry does two jobs in one body. It opens the copy through OpenCopy, which also says whether the copy is the entry's own (ownCopy). Then it runs the whole conversation: it asks about another origin when the copy is shared, asks before overwriting an existing file, and finishes through FinishRestore. A failure to open ends the restore early as kCopyMissing or kCopyFailed, depending on IsMissing. For an as-of restore the caller already knows which file to use, a version or the latest copy chosen by time. So the only thing missing is a way to hand that path in and still get the same questions and the same outcome.

I'll split RestoreEntry. Everything after the copy is open moves into a helper inside the anonymous namespace, RestoreFromCopy. It takes the open SourceFile and the ownCopy flag. RestoreEntry keeps its OpenCopy step and then calls the helper. A new public RestoreEntryFrom opens copyPath directly, maps a failure to the same two results, and calls the helper with ownCopy set to true. A version or the latest copy picked for an entry is by definition that entry's own, so the other-origin question should not come up. The other obvious approach is a path parameter on RestoreEntry, or a copy of its body. The first muddles the ownCopy logic; the second would let the two prompt paths drift apart. The helper stays out of the header.

The header needs the new declaration. The CLI then needs to resolve TIME to a copy per path, probably through versions.h, and call RestoreEntryFrom. Tests should check that RestoreEntryFrom on a missing path yields kCopyMissing, that it never asks RestoreFromOtherOrigin, and that it still asks Overwrite for an existing file. A plain RestoreEntry should behave exactly as before, other-origin question included.